The simulator's internal classes mix naming styles. Private members carry a trailing underscore, and single-statement ifs and loops have no braces. The wanted outcome is one consistent style across the simulator: plain member names, braces on every control body, and tidy include order. This keeps the code easier to read and review.

In ScenarioRunner the header declares members such as sim_, started_, cancelled_, origin_, order_, next_ and timer_. The constructor initialises sim_ from the sim parameter. The same pattern appears in Connections, RealtimeServer, RpcServer and the program-ticking class. I am dropping the suffix everywhere so the members read as sim, timer and so on. The constructor becomes sim(sim). That is valid because the member-initializer name looks up the member, and the parameter is what gets used inside the parentheses.

The header and the source have to change together. Every use in start, cancel, armNext, runDue, dueTime and event must switch to the new names. Any parameter or local that shadows a new member name still needs a look. I am also adding braces to single-line bodies and sorting includes, but behaviour must not change. The existing scenario tests should pass unchanged. What they need to pin down is event ordering, cancellation and the per-turn event limit.